When the X display goes away under a running program (for example, the X server exits or the connection drops), the program can die silently with exit status 141 and no message. Instead, it should end through the existing lost-display path, which reports the lost display by name.

krEndOnLostDisplay sets up an Xlib I/O error handler, found through a dynamically loaded entry, so that losing the display ends the program with a useful message. That handler only runs once Xlib sees a failed write or read. But a write on a socket whose peer is gone raises SIGPIPE first, and by default that signal kills the process before the write returns. The handler never runs, and the shell only sees status 141. Ignoring SIGPIPE turns that kill into a failed write with EPIPE, which Xlib then passes to the installed handler.

I set the signal disposition inside the same function, after the early return for when the handler setter cannot be found. That way SIGPIPE stays at its default whenever the handler cannot be installed. It becomes process-wide, so other pipe or socket writes will now return EPIPE instead of killing the process. Those call sites probably need a look to make sure they check write errors. A test should cut the X connection while the program runs and confirm it exits through the handler with its message, not status 141.